The test sources are wrapped for a narrower line limit than the project's current formatting style allows. Short statements get split across lines for no reason, and the wrapping differs from one test file to the next. All test code should follow the current column limit, so that reformatting stops producing noise in reviews.

In this file, the QCOMPARE on storedSteps("Plub_Monthly") takes two lines. The expected list of duration/fee pairs sits on a continuation line even though the whole call fits within the wider column limit now in use. Other test files have the same kind of premature wrapping: menu item loops, QStringList expectations and QTest::newRow chains. The cause is probably an older, narrower limit that the formatter config no longer uses. So I'll rerun the formatter over the test sources rather than hand-edit single lines, which keeps the results identical to what the tool produces.

This is a pure whitespace change. The values compared stay the same: {30, 10}, {60, 15.5}, {90, 20}, {120, 24}, and the row count of 5. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.